An export run fixes its window's stop as soon as it is built, from the group settings as they stand at that moment. If those settings change after the run is built but before it reads anything, the run uses a stale stop. The stop should come from the settings as they are when the run first needs it, and stay the same for the rest of the run.

Today the constructor sets both now_ and the const stop_, calling WindowStop on the group fetched from GroupStore at construction. Readings passes stop_ to TSlotFill, and AlignedRecords passes it to AlignedByInterval. Because of this, the stop is frozen before anything else touches the group, such as the app core putting an updated record back into the store, or a test building a run first and then adjusting the group. I keep now_ taken at construction and make stop_ an optional that Stop() fills on first call, still measured from now_. Every query and record of the run then keeps ending at the same instant. I am not re-deriving the stop on each call, because that could give two stages different ends if the group changed between them.

Stop() can no longer be const, so every caller has to be non-const. Readings and AlignedRecords switch from stop_ to Stop(). The const callers elsewhere still need a look. The header needs <optional>. A test should show two things: editing the group's stop after constructing a run, but before its first read, changes the window; and repeated calls return one value.